When a plugin returns something other than success, the harness messages report the bare number, for example "answers 4294967295" or "answers 0". A reader then has to work out whether that is the failure code or some other value. The messages should name the answer in a readable way, using the same wording in every check that reports one, so that findings can be read without looking up the numeric codes.

Every check that reports an unexpected plugin answer builds its message with std::to_string( answer ). That covers the Initialise sequence, the Sizes frames and the Connect loop here, and the same pattern appears in the parameter, host-input and GL-state checks elsewhere. So the text shows raw integers. FF_FAIL comes out as a large unsigned number, and the cases that matter for the Connect warning ("expected 0 or failure") read ambiguously. I want one shared helper, Answer( uint32_t ), that turns a code into text. I think Request( code ) already does this for request codes, and I'll mirror it. A local lambda in each file would drift apart, so the helper belongs with Request, probably in the harness header.

Naming it Answer clashes with the existing Rig::Answer member in the host-input checks. Inside that struct the member would hide the free function. So I rename the member to Expect, which describes it better anyway, and update its callers in Time, Beat, HostInfo, SampleRate and the rest. Here the only change is swapping std::to_string( answer ) for Answer( answer ) in the three messages. The conditions and the surrounding text stay as they are. Values that are not codes, such as parameter counts and sample rates, still go through std::to_string. A test should pin down that FF_SUCCESS and FF_FAIL come out as names, and that an unknown value still shows its number, so nothing is lost.